The layout dump has nothing for tables. It should print a table's box, its column widths, and each row with its cells, so that table layout can be checked and compared in tests. A table with collapsed borders and no columns or rows also gets negative dimensions today, and should be an empty box instead.

Blocks are getting a Dump override that writes to a LayoutDumpWriter. ThtmlTable has no override yet, so a dump skips over the table's structure. The table line needs the table's x position. Layout receives x but does not keep it: the table stores SectionTop, ContentTop and DrawTop from y, TableWidth and SectionHeight. So I add a LayoutX member and set it in Layout next to SectionTop. That lets Dump report the box at the x where the table was laid out, which I take to be the x it is drawn at, without rebuilding the x from the indent manager. The Dump declaration goes in the header next to AddToPositionList.

Under the table line, each row gets a nested line with its y and RowHeight. Cells come next, and only real cells, so spanned placeholders are left out. Their x starts from LayoutX plus CellSpacing. With collapsed borders, CellSpacing can be -1. An empty table would then dump a width or height of -1. To prevent that, I clamp TableWidth, SectionHeight and the WidthRange results at zero. A test should dump a small table with a span and check the widths and the cell boxes. A second test should check that an empty collapsed table reports a 0×0 box.